When a spreadsheet is imported into the database, the progress bar sits at zero with a busy cursor until every row is written, and only then jumps to the final count. On a large sheet the window looks frozen and it is impossible to tell how far the import has got. The bar should advance row by row while the rows are written, and the window should keep repainting. It must also stay open until the import finishes, so that it cannot be closed or clicked halfway through.

Today btnImportToDataBaseClick disables the button, sets the bar's range to the row count and shows the bar, then sets the wait cursor. After that it calls m_import->import in one blocking call. No events run during that call, so nothing repaints. When it returns, the bar is set once to result.imported. The bar therefore carries no information while the work happens. The fix needs the import to report each step, so I am giving import a callback taking the done count (and a second int I don't need here). The SheetImport side has to change to call it as rows go in. I want the count it reports to match the rows actually written.

The callback sets the bar's value on every step. Updating the value alone doesn't repaint anything, so I also have to pump events. I'm throttling that with a QElapsedTimer to at most once every 40 ms, so a big sheet doesn't spend its time painting. I use QEventLoop::ExcludeUserInputEvents so clicks and keys can't re-enter the dialog mid-import. The other route, moving the import to a worker thread, would mean sharing the session database connection across threads, which is far more risk than this needs. Excluding user input doesn't stop a close request from the window system, though. So I add an m_importing flag and a closeEvent override that ignores the close while the flag is set. The flag has to be cleared after the try/catch, so a DatabaseError cannot leave the window unclosable. I'm also moving the cursor and show() ahead of setRange/setValue, so every value change already happens visible and under the busy cursor. The final setValue(result.imported) is dropped, since the steps now carry the value.

A test should connect to valueChanged and record each value along with visibility, the override cursor and the product count. For four rows it should see values 0 to 4, each taken while the bar is shown and busy, with the product count equal to the value. After the import the maximum should be 4 and no override cursor should remain.